A via restriction is dropped whenever any of its half-edges cannot be driven, even when only its "to" half-edge is the undrivable one. For an "only" record, such a to still forbids the other exits, so it has to be kept. The change should keep such records.

Today CopyBuilder::Sequence builds the record's half-edges in order: from, then via, then to. It returns an empty sequence if any of them is out of range, is not drivable by m_graph.IsDrivable, or does not start at the end node of the one before. BuildViaCopies then passes the record over. The undrivable check is too broad. A from or via half-edge that no one can drive means no route ever follows the record, so dropping it is right. The to half-edge is different. An only-restriction whose to is undrivable still forbids every other exit after the via, and dropping it would open those exits. So I apply IsDrivable only to positions before the last. The range check and the node-to-node check still cover the whole sequence.

Downstream code that takes the to as a step probably needs a look, to be sure it copes with an undrivable final half-edge. The header comment on BuildViaCopies needs rewording to match. A test should build an only record whose to is not drivable and check that the record is kept and its other exits are barred. It should also check that a record with an undrivable from or via, or an out-of-range half-edge, is still passed over.